When the editor window is closed and reopened, it has no way to learn the current parameter values or program. It sees only changes posted after it opens. A window opened later should start from the latest values the host has posted, so it does not show stale or default state.

Right now EditorMailbox keeps the latest value of each parameter in `values` and the packed program in `program`. Pending bits go out through `drain`, which hands each change to the sink. Draining leaves the stored values in place, but nothing exposes them, so a fresh editor has nothing to start from. I'm adding a `parameter(int)` getter that loads `values[i]` relaxed and returns 0 for an index outside the slots. I'm also adding a `program()` getter that shifts out the show bit.

Because the getter is called `program()`, the member has to move to `program_slot`, and `post_program` and `drain` need updating to match. The mailbox now has to outlive the core, so the core gets a `drain_mailbox(EditorMailbox&)` overload that drains an external box. Tests should check that the values survive a drain, that out-of-range indices return 0, and that the program index comes back without the show flag.